Several test fixtures each carry their own copy of the same bookkeeping: remember the working folder and the QX5_EXTERNAL_EXCEL_TEMPLATES variable in SetUp, switch into a test folder, unset the variable, then put both back by hand in TearDown. In this replay-bundle fixture it is a dozen lines of getenv/setenv/unsetenv and current_path juggling. I want every fixture to restore that state the same, reliable way, so a change to one cannot drift from the others.

Right now SetUp saves the profile, data-root override and replay bundle. It also stores the external-templates variable in a std::optional<std::string>, unsets it, records the current path and changes into folder.path(). TearDown undoes each step in reverse. Other fixtures repeat this pattern, along with TZ guards in the clock tests and a local WorkingFolderScope class in the start-up test. I am moving the working-folder guard and an environment guard into one shared support header. Each fixture then holds them as members instead of pairing calls by hand. I am not folding the profile, override and bundle saves into the same mechanism. They are globals of different types, and they stay in SetUp/TearDown.

The subtle part is member order. The working-folder guard is initialised from folder.path(), so folder has to be declared before it in the class. That needs checking here. Declared that way, it is destroyed after the env guard and before the folder. So the old cwd comes back before the test folder is deleted, which matters because the folder cannot be removed cleanly while it is the cwd. The cwd now changes when the fixture is constructed rather than in SetUp. That should not matter, because SetUp touches nothing path-relative before the change. The <optional> include can go. The existing tests should still pass, still run inside the test folder, and still see the variable unset.